Menus and list commands have no keyboard accelerators. "File", "File list", "Remove checked files from list", "Start from 0%" and the rest can only be reached with the mouse. Users who navigate with Alt and a letter need mnemonic letters on these captions. The English string table should carry them, and the tests should expect the new captions.

Today the English captions in the string table are plain text, so Qt shows no underlined mnemonic. The grid test checks the lcRemoveChecked action's text as "Remove checked files from list". The main window tests expect "File", "Convert" and "Minimize to tray", and the preview menu tests expect "Start from 0%". The fix belongs in the strings themselves, with an ampersand before the chosen letter. Stripping or adding it in code would not let translators pick their own letters. For "Remove checked files from list" I put it on the "h" of "checked". The "c" is probably taken by another command in the same menu, though I still need to check the list menu for clashes.

The actions read their text from the table, so a test comparing text() now sees the ampersand. This grid test must expect "Remove c&hecked files from list". Shortcuts such as Ctrl+A and Ctrl+I stay as they are, and the test keeps checking them. The footer and other text checks don't involve accelerators. A language file loaded later can change the letters, but switching back to English has to give the ampersand captions again.